Plan pictures are decoded on the spot when an item first paints, and through a cache that all windows share. A large photo used as a room or furniture picture stalls drawing while it is read, and one plan's files stay counted in another's tables. I want a plan to keep its own pictures and to keep drawing while a picture is still being read. Each item should appear as soon as its picture is ready, and pieces showing the same file should still need only one decode.

Today ItemPicture::show(path) registers the item with a process-wide PictureCache, and forPainting takes the path again on every paint. FurnitureItem resolves its file through a PictureLocator at construction and keeps the result in pictureDrawnFrom. RoomBackgroundItem passes its raw picturePath. Either way, the cache is static and the decode happens inside paint. So an item's picture is tied to no particular plan, and a slow file holds up painting.

I mean to give each PlanScene its own PictureCache and let ItemPicture find it through the item's scene. It will keep that cache in a QPointer, since the scene can go away before the item. An item outside a PlanScene draws nothing. Resolving the path against the plan folder becomes the cache's job, so ItemPicture is built with a PictureSource of path and plan folder and is the only place that knows where the picture comes from. FurnitureItem drops pictureDrawnFrom and RoomBackgroundItem drops its stored path. The items must override itemChange and call sceneChanged on ItemSceneHasChanged with their drawn size. That way the request goes out when the item enters the plan, before the first paint, rather than from inside paint. Until the picture arrives, forPainting returns a null pixmap, so both paint methods already skip drawing then. The cache then has to repaint the item on arrival as well as on a file change.

Tests that call PictureCache statically need to go through the window's cache instead. They should pin down that the first ask is null and that the picture has the expected kept size after waiting. They should also check that a second ask returns the same cacheKey with nothing left pending. Helpers that compare painted areas must wait for pictures first. One new test should check that several pieces of one file share a single decode.